When one player's blob comes apart into several sightings, the tracker starts a second track beside the real one and keeps it for as long as the split lasts. The output then shows the same player twice, with two ids and two trails, which skews player counts and anything computed per track. A second track that keeps sitting on top of an older one should be recognised as the same player and dropped, together with the samples it shared with that player. Two players running close together, or crossing briefly, must still come out as two tracks.

Right now `update` matches detections to tracks, starts new tracks from strong detections that are free and not within `kDuplicateM` of an existing track, and then calls `retire`. Nothing compares live tracks with each other. When a blob splits and the two pieces lie farther apart than `kDuplicateM`, a second track starts on the same player. Both then get a detection every frame, so both survive, and the duplicate is eventually confirmed with its own id.

I'll add a pass after new tracks are started and before `retire`. A track is a shadow in a given frame if it was seen (misses == 0) and some other track, also seen, lies within a footprint of it (`kShadowM`, 1.2 m) and has more hits. On equal hits the lower id wins. This makes the decision deterministic and stops two tracks from shadowing each other. I count consecutive shadowed updates in the track, and once the count reaches a duration (`kShadowS`, 0.6 s, converted to frames the same way `memoryFrames` is), the track is removed. I use a duration rather than killing a track the first time it comes close, because two players crossing pass that close only for a moment. Relying on `kDuplicateM` alone would not work, because that check only applies when a track starts.

If the dropped track is confirmed, its last `shadowed` samples belong to the other player. I trim those and hand the rest to `end`, so any genuine earlier history stays as a separate track. After the trim, or after `end` pops trailing predicted samples, the history may be empty, so `end` must not push an empty history into `ended`. An unconfirmed shadow is dropped without being ended. Using "seen more often" to pick the survivor favours the older, steadier track.

Header changes: a `shadowed` counter on `Track`, the two constants, a `shadowFrames` member set in the constructor, the new private methods, and an updated class comment. The test should run one player with a second sighting from frame 10 onward. At 1.0 m apart it should produce a single track covering frames 0 to 99. At 1.6 m apart, which is beyond the footprint, there should be two tracks, and the first should still span frames 0 to 99.